The media readers module is still a placeholder. It reports no image extensions, renders no pictures, reads no music tags, finds no archive members and cannot list or remove music-library tracks. So none of that content shows up in the application. It should use the real decoders, tag reader, archive reader and library code. The engine asks whether an ".EXE" is a self-extracting ZIP, but today that question is mixed up with a duplicate extension check in the archive code. The interface should ask only whether a file actually holds a ZIP archive.

Right now TMediaModule overrides every TMediaReaders method with a stub. ImageExtensions returns an empty static vector, both RenderPicture overloads return nullopt, and ReadMusicTag returns false. The archive methods return false or empty, ReadMembers does nothing, and the library methods return nothing or false. The real work already exists in the archive, library and tag headers, so the module mostly needs to include them and forward each call. For the library removal I have to write ts::RemoveLibraryTrack explicitly. Without that, the member function of the same name hides the free function and the call resolves to itself.

The archive query is the awkward part. The engine's IsZipArchive checks the extension itself: ".ZIP" passes outright, and ".EXE" is referred to MediaReaders().IsZipArchive. Meanwhile arc::IsZipArchive repeats the extension logic before opening the file, and arc also carries its own IsRarArchive and IsEnabledArchive. Forwarding straight to arc::IsZipArchive would work, but the extension rules would then live in two places under confusingly identical names. Instead I want the interface to ask only about content. I will rename it to CarriesZipArchive, cut arc's version down to the seekable-only open and header read, and drop arc's RAR and enabled-kinds helpers. The engine stays the single place that looks at extensions. While doing that I will have engine IsRarArchive take the full path and apply FileNameOfPath itself, so IsEnabledArchive passes the path unchanged. The fake readers used in tests need the same rename. Any other callers of the old arc helpers still need a look.

Tests should pin down the following. A ".ZIP" counts as ZIP without the reader being consulted. An ".EXE" is a ZIP only when CarriesZipArchive says so, and a plain executable is rejected. ImageExtensions comes back non-empty, sorted and upper-cased with dots. RenderPicture yields nothing for an unlisted extension.